A disk scan on Linux has no overall time limit. Each NVMe command can wait up to its own per-answer timeout, and the helper's greeting can wait even longer, so a few slow or stuck controllers can stretch one scan far past its intended length. The NVMe driver should respect the scan's budget: once the budget is used up, commands should fail promptly with ETIMEDOUT instead of waiting.

Today `LinuxNvmeDriver::ensureHelper` reads the helper's greeting with a flat `2 * kDefaultAnswerTimeout`, and `ask` reads each answer with only the default timeout. Neither knows about the scan as a whole. The base `NvmeDriver` now carries a `budget_` set through `setBudget`, and `readHelperAnswer` accepts a budget pointer and stops waiting when the budget runs out. So the fix here is to pass `budget_` into both reads. For the greeting, I use `greetingTimeout(kDefaultAnswerTimeout)` rather than a hand-rolled multiple, so this driver and `LinuxDriver` agree on the margin. I could rely on `readHelperAnswer` alone, but checking `budget_->spent()` at the top of `ask` returns ETIMEDOUT before `ensureHelper` might start a helper and before any frame is written. That check sits after the ENXIO check for a bad controller, so that error still wins. A null budget must keep the old behaviour, apart from the new timeout values.

Tests should pin down several things. A spent budget makes `ask` return ETIMEDOUT without starting a helper. A budget that runs out while the driver waits on an answer ends that wait early. The greeting wait now uses `greetingTimeout` rather than twice the answer timeout. I also still need to check where the scan calls `setBudget` on the NVMe driver.